The address of the owner's last controller login reaches pref.met only when the options are saved later, probably at quit. A client killed after the owner's first login restarts without knowing that address, so the owner is treated as a stranger, for example while a flood of wrong logins is under way. The address should be written to pref.met as soon as a login from a new address succeeds. A login from the address already stored should write nothing. Changing the admin name or password should forget the stored address, both in memory and in the file, at once.

Today ControllerOptions keeps lastLoginAddress_ in memory, and save() writes the last-login tag only when the value is non-zero. Nothing writes the file when a login succeeds, so the address probably lasts only until the next full save of the options. setCredentials replaces the name and password but keeps the address. The address that logged in with an old, possibly leaked, password therefore keeps the owner's place. A zero address also never removes a tag that is already in the file, so a forgotten address would come back at the next start.

My plan is to give ControllerOptions a rememberLoginAddress that reports whether the address actually changed, and a saveToFile that runs save() and then the store's whole-file save. The login path should then save only when rememberLoginAddress returns true. That path probably lives in the controller handling and still needs a look. Calling setLastLoginAddress and saving every time would be simpler, but it rewrites pref.met on every login. Letting the next quit handle it is exactly what fails when the client is killed. setCredentials should return whether anything changed, clear the address when it does, and cmdAdminLogin should save at once in that case. The "name alone" case is refused and should change nothing. save() has to remove the tag when the address is zero, which needs a removeOption on CoreOptions.

For the controller test, the fixture needs a real pref.met. I'll add a TempDir member and have SetUp call core_.options.loadFrom on it, so a login can save there. The test logs in from 127.0.0.5, then again from 127.0.0.5, then from 127.0.0.6. After each login it reads back what a fresh start would see: a new CoreOptions loaded from the same directory, wrapped in a ControllerOptions and loaded. The whole-file save writes a new file and renames it into place, so the file's inode shows whether a write happened. It should change on the first and third logins and stay the same on the second. The stat helper returns 0 when the file is missing, which also covers the case where the first login creates the file.

The options test should check that a changed name or password clears the address both in memory and in the file, while the same pair or a refused line keeps it. A headless test should kill the client with SIGKILL right after the owner's first login. It should then check that the restarted client still lets the owner through a flood of wrong logins.